The engine-speed rounding test builds ECU response blocks that end in a fixed checksum, so that byte is wrong whenever the test varies the RPM bytes. The test should send frames whose checksum matches their content, so it keeps passing once checksums are checked.

In ShownEngineSpeedIsRoundedDownToTensAndZeroBelow300, the block lambda splices the two RPM bytes from proto::ByteToHex into a response frame and then appends a literal tail ending in "3C". That last byte is presumably the checksum, and it only fits one particular RPM value. For every other case (1199, 1005, 9999, 309, 299 and so on) the test sends a frame with a bad checksum. That works only as long as the response parsing does not check it, and it may break if checksum checking is added or tightened. The request string next to it already builds its checksum with proto::CalculChecksum.

I keep the same pattern for the response. The lambda builds the body without the trailing byte, then appends proto::CalculChecksum(body). This beats hardcoding a checksum for each case, which would be brittle and unreadable. The expected display strings stay unchanged. I still need to check that CalculChecksum covers the header bytes in the same way the parser expects for responses.